Moving a folder tree to another file system can end half done. Today the whole tree is copied first, and only while the source is being removed does it turn out that some folder does not let its entries go: it is not writable, or it is sticky and the entries belong to someone else. By then part of the source is already gone. The copy of what stayed is taken back, so the tree ends up split between two places. Such a move should be refused before the source is touched, leaving the source whole and nothing made at the destination.

MoveTreeAcross uses a FolderCopier with a journal to copy the tree, flushes the result with syncfs, and then removes the source. If a removal fails, the copy of whatever stayed behind is taken back so that nothing exists twice, and the result is false. That guarantees no duplicates. It does not guarantee the move is all or nothing. The files already removed from the source now exist only at the destination, and the rest exist only at the source.

The cause is that the copier never asks whether the source can be emptied. Whether an entry can be removed depends on its containing folder. The process needs write and search access to that folder. If the folder has the sticky bit, the process must also be root, own the folder, or own the entry. Every one of these facts is known while the copier walks the tree, so the check belongs in the walk, before anything is deleted.

I add two small checks. FolderLetsGo calls faccessat on "." with W_OK | X_OK and AT_EACCESS, so it judges by the effective ids. OwnerMayRemove encodes the sticky-bit rule. In Copy, when a journal is present, each folder is refused if it cannot be removed from its parent or cannot have its own entries removed. The parent's stat is passed down as a new optional argument. In CopyEntries, files are checked against the folder's owner rule. A failing check is counted as EPERM, and so is a failed fstatat, because an entry I cannot stat cannot be judged. MoveTreeAcross first checks the source parent itself, so when the top folder cannot leave, nothing is created at the destination. With a journal, the loop also stops at the first failure, since a move that cannot be whole gets taken back anyway and copying further only wastes work.

To avoid an fstatat per file, I decide once per folder whether owners matter. Calling OwnerMayRemove with ~uid_t{0} as an impossible owner gives true exactly when the folder is not sticky, we are root, or we own the folder. Only otherwise do individual owners need a look. Without a journal, none of these checks run, so a plain copy behaves as before. I also keep the later rollback of what stayed. Permissions can change between the check and the removal, and other failures can still occur, so the comment on MoveTreeAcross should say both things: the source is emptied only if it can be, and the fallback remains.

Some edge cases need thought. A folder with the sticky bit owned by us, or any folder when we are root, needs no per-entry stat. Folder entries are judged by the recursive call with the parent passed in, not by the file branch. A symlink is stat'ed with AT_SYMLINK_NOFOLLOW, so its own owner counts. How the journal's partial entries are unwound after the early break probably works as before, but it still needs a look.

Tests should pin down these cases. A tree with a sticky subfolder holding another user's file fails with the source fully intact and the destination absent. The same holds for a read-only subfolder. When the source parent is not writable, nothing is made at the destination. An ordinary cross-device move still succeeds. A journal-free copy of a read-only tree still copies everything.